The meter only counts IPv4 traffic, and it stays on whichever interface it picked at startup. If the network changes, for example a cable is unplugged, Wi-Fi switches, or a VPN comes up, it keeps watching the old interface or shows a capture failure. IPv6 bytes are never counted at all. I want IPv6 traffic counted by default, with a user setting to turn that off. The meter should follow the interface that faces the Internet as it changes. When no such interface exists, it should say it is waiting rather than report a failure.

Today MeterEngine builds its SocketMonitor from a single packet capture that the platform creates once. The monitor gets the adapters, the totals and the queue, and nothing watches the network after Start. FillCapture treats every non-ok status as kFailed, so losing the address looks like a broken capture. The engine options have no IPv6 switch, and there is no path from TallyvaneConfig into MeterEngineOptions.

I'll add countIpv6 to MeterEngineOptions, defaulting to true, and a small EngineOptionsFor(config) that maps m_bCountIpv6 and leaves the rest at their defaults. That way callers don't copy the field by hand. The monitor will take a factory lambda rather than a finished capture, so it can reopen on a new interface, plus MonitorOptions carrying countIpv6. A NetworkFollower member sits after m_monitor, because it tells the monitor about changes and so depends on it. Stop halts the follower before the monitor. If the follower fails to start, the meter logs a warning and carries on, still on the interface it started with.

In FillCapture, CaptureError::NoAddress maps to a new kNoInterface state, which means waiting, not failed. Tick adds kNoInterfaceText to the tooltip in that state. The snapshot also gains the IPv6 addresses from the monitor's Target, the move count, and the IPv6 totals. A const CaptureView will give the capture's side of a snapshot without advancing a tick, probably for the terminal's MonitoringText, so FillCapture must become const. The CaptureRunning comment should now say "could not start", since a vanished interface no longer ends the thread.

Tests should pin down four things. A NoAddress status must give kNoInterface, not kFailed, and no captureFailure text. EngineOptionsFor must carry the setting through. Stop must end the follower before the monitor. With countIpv6 off, no IPv6 part should appear.